The time-range slider's scale logic cannot be used or tested without Qt. It takes a Qt size, hands back Qt rectangles and strings, and takes Qt points. The tick labels (year, short month name with the year on January, day of month) are worked out inside the widget with Qt's date and locale classes. The scale's geometry, hit-testing, dragging and texts, including the tick labels, should be expressible in plain C++ types so they can be unit-tested and reused. The widget should convert at its edge and keep painting and behaving exactly as it does now.

Today `slider_scale` is tied to Qt throughout its interface. `layout` takes a `QSize`. `track`, `from_thumb`, `to_thumb`, `band`, the two zoom buttons and `status_row` return `QRect`. `part_at`, `press` and `drag_to` take `QPoint`. `status_text`, `start_label` and `end_label` return `QString`. The widget also keeps a small `cell_text` helper. It turns a tick's moment into text through `QDateTime::fromSecsSinceEpoch` and `QLocale::c()`: the bare year at year zoom, "MMM" or "MMM yyyy" for January at month zoom, and otherwise the day number. Because of all this, nothing about where a thumb sits or what a tick reads can be checked without pulling Qt into the test.

I want the scale to speak plain types: the project's `gui::extent`, `gui::rect` and `gui::point` from "gui/geometry.h", and `std::string` for text. The tick label belongs beside `unit_start` in the scale's module as a free function, so the scale owns all of its wording. I could have added Qt-free overloads next to the Qt ones, but that leaves two interfaces to keep in step, and the scale would still include Qt headers. Converting at the widget boundary is cheaper. I need two tiny helpers in the widget's anonymous namespace: one maps a plain rect to a `QRect` via left, top, width and height, and one maps a `QPoint` to a plain point. Every `scale_.layout(size())` becomes `layout({width(), height()})`, and every string the scale returns goes through `QString::fromStdString`. The texts are ASCII, so that conversion is harmless.

In the scale, the date work moves to `localtime_r`, which the existing `local_year` already uses. I'll factor out a `local_fields` helper and format with `snprintf` into a small buffer. `QDateTime::fromSecsSinceEpoch` also interprets the moment in local time, so the year, month and day should not shift. The C locale's "MMM" gives the three-letter English abbreviation. If the new month table holds full names, the month tick must cut them to three letters so "Jan 2024" and "Feb" still read the same. January keeps its year.

There is a subtle point in `band()`. It relies on `right()`, and `QRect::right()` is left + width − 1. The plain rect's `right()` has to follow the same convention, or the band will gain or lose a pixel against the thumbs. That needs a look in the geometry header before I rely on it. The `qt_rect` conversion copies width and height rather than corners, so the rects the widget paints keep their sizes. `thumb_` is still clamped at zero when the height is small, and `track()` still keeps at least 8 pixels of height, so degenerate sizes behave as before.

Beyond these two files, callers of `press`, `part_at` and `drag_to` change with them; in this file that means the press and move handlers. Any other code that reads the scale's texts or rects as Qt types will need a look. The widget drops its `QDateTime` and `QLocale` includes. The scale's header drops `QRect`, `QSize` and `QString` in favour of `<string>` and the geometry header.

Tests should pin down `tick_text` at each zoom level: a year, a January that carries its year, another month without it, and a day of the month, run under a fixed time zone so local-time conversion is predictable. They should also check the geometry for a known extent: the track's origin and height, both thumbs at the ends of the range, a band of zero width when from equals to, and `part_at` hitting each thumb, the band and both buttons, with `none` elsewhere.